Opening a message reads and decodes every stream value during the load, including the compressed RTF body and embedded OLE objects. That happens even when the caller only wants something small such as the subject. Values should instead be read the first time they are requested. Loading stays cheap, while the message's body format is still known right after loading and the data returned is unchanged.

Today the storage walk calls ApplyValue on each stream it finds. ApplyValue first records the body kind on the collection (MessageFormat) and then decodes the value. For PR_RTF_COMPRESSED that decoding includes decompression, so OnDecompressRTF fires during load. The root storage only lives for the duration of LoadFromFile, LoadFromDescriptor or LoadFromBytes, because it is held by reference or by value. To defer the reads, the walk needs to keep shared ownership of the storage, so LoadIStorage should take a shared_ptr. Each item then stores the storage, the element index, the size and whether it is an OLE object. I split ApplyValue into NoteBodyFormat, which still runs during the walk so that MessageFormat is correct right after load, and DecodeValue, which runs later. Copying the raw bytes during load would still read everything, so I rule that out.

The deferred read has to happen wherever an item is handed out: GetProperty, GetPropertyByTag, and Assign on the source. Getters must not raise, so EnsureValue swallows TMsgError and leaves whatever value was decoded. LoadPendingValue is the variant that raises. The test should check that the decompression callback count stays at 0 after load and after GetSubject, and that MessageFormat is mfRTF at that point. It should then check that the count reaches 1 once the RTF item is fetched, and that a reload with the built-in decoder still yields the body.